The "recent reports" grid on the main window's workbench is a hand-built table view. It sets up its own read-only, single-row selection, header and column titles, and then sizes every column to its contents each time the figures reload. Column widths jump around with whatever data happens to be loaded, sex and age are not centred, and the grid looks and behaves differently from the project's other data grids. I want this grid to match the shared grid style, with stable sensible widths and centred short columns. It should stay read-only and keep the same columns and titles.

Right now `Tfmain::buildWorkbench` creates a plain `QTableView` named grdWorkReport. It turns off editing, selects whole rows one at a time, hides the vertical header, stretches the last section and alternates row colours. It then wraps `m_sql.FDQryWorkReport` in a `platform::data::DatasetModel`. Eight field names go in with titles taken from a parallel `const char*` array, in a loop that assumes both lists hold eight entries. Every call to `loadFigures` ends with `resizeColumnsToContents()` after `LoadWorkBenchReport()`, so the widths follow the current rows. That is why the layout shifts between loads.

The project already has a shared `platform::widgets::DBGrid`, and the user-authorisation test now goes through it with `grid()->setRowChecked` and `checkedRows()`. That suggests the other grids are moving onto it too. I'll build the workbench grid on it: `setDataset(&m_sql.FDQryWorkReport)` and a `setColumns` list of `GridColumn` entries. Each entry carries field, title, width and, for sex and age, `Qt::AlignCenter`. Field and title then sit side by side instead of in two arrays joined by index. Fixed widths (130, 110, 60, 170 and so on) replace the resize-to-contents call, so I'll drop that line from `loadFigures`. I could keep the bare `QTableView` and just add widths and alignment by hand. That would mean writing a delegate or role handling on top of `DatasetModel` myself, and the grid would still differ from its siblings, so the shared widget is the better choice.

To keep behaviour the same I'll call `setGridReadOnly(true)`, `setAlternatingRowColors(true)` and stretch the last header section. I'm not sure `DBGrid` defaults to single-row selection and a hidden vertical header. It probably does, since it is a data grid widget, but I'll check its constructor and set them explicitly if not. The object name stays grdWorkReport so anything that looks it up by name keeps working. `m_grid` stays typed as `QTableView*`. That only works if `DBGrid` derives from `QTableView`, which its use of `horizontalHeader()` suggests, but I'll confirm it.

Other changes follow. The header no longer needs the `platform::data` forward declaration or the `m_model` member, because the grid owns its model. The include switches from datasetmodel.h to dbgrid.h. I'll also look for any other use of `m_model` in the file, such as in the refresh path. If `DBGrid` doesn't refresh itself when `FDQryWorkReport` reloads, `LoadWorkBenchReport` would show stale rows, so I need to know how it listens to its dataset.

For tests, a check should find grdWorkReport on a constructed `Tfmain` and confirm it is a `DBGrid`. It should have eight columns with the expected titles in order, and the sex and age cells should report centred alignment. The grid should be read-only, and after `loadFigures` the column widths should match the configured values rather than the content. A screenshot in the style of the existing userauthor grab would catch visual drift.